Several test suites make their own scratch folders under the system temp directory, and they do it in different ways. Some names are built from the process id, and one uses a mkdtemp template. Cleanup is done by hand at the end of a test or in a teardown. So when an assertion fails part way through, the folder is left behind. Names built from the pid can also clash with a leftover folder from an earlier run.

Every test should get its own unique folder. That folder should always be removed when the test ends, whether the test passes, fails or stops early.

In the secure-connection test, `AnUntrustedCertificateIsToldAsSuch` fills a `/tmp/qvinet-tls-XXXXXX` template with `mkdtemp` and keeps the result as a string. It then runs openssl with `ASSERT_EQ`, starts a server, and calls `std::filesystem::remove_all(folder)` only on its very last line. Any `ASSERT_*` that fires before that returns from the test body, so the certificate and key stay on disk. The browser suite, the archive-folder tests and the Konfig fixture share the same weakness. They name their folders `...-<pid>` and delete them in a destructor, in `TearDown`, or not at all in the archive tests. A pid-based name is unique only among processes running at the same moment. A crashed earlier run can leave a folder with the same name behind, which is why Konfig first calls `remove_all` before creating its root.

The cause is that the folder's lifetime is tied to reaching some particular line of code, not to an object. I want a single RAII helper, `rt::TemporaryFolder`, that all of these tests use. Its constructor takes a name prefix and creates a fresh, uniquely named directory. Its destructor removes the directory and everything in it. I could keep `mkdtemp` and add a scope guard in each test, but that repeats the same idea several times. Fixing each pid scheme separately would do the same. One helper keeps the naming and the cleanup rules in one place. The archive tests show that callers want the folder both as a filesystem path and as a string, and sometimes want a subpath inside it. So the helper should expose `Folder()` for the path, `Path()` for the string, and `Path(name)` for a location inside the folder. `Path(name)` probably should not create that subpath itself. The second archive test relies on `create_directories` making the folder.

In this file the TLS test holds a `const rt::TemporaryFolder made("qvinet-tls-")` and copies `made.Path()` into `folder`. The trailing `remove_all` goes away, along with the hand-written template and the `mkdtemp` call. Because `made` lives until the end of the test, an early `ASSERT_EQ` return now still cleans up. The include for the new header goes in with the other project headers, and I am putting those in order while I am there. In the fixtures, member declaration order matters. `made` has to be declared before `folder` in `WebBrowserTest`, because `folder` is initialised from it. In Konfig, `rootFolder` must exist before `SetUp` assigns `root`. With that in place, the explicit `TearDown` and the destructor cleanup are no longer needed.

There are a few edge cases. The helper's destructor must not throw if the folder has already been removed, or if a test left files inside it. Its names must not clash between test processes that ctest runs side by side, because the browser suite depends on that. The archive test that checks deletion "only below the root" deletes folders itself. I need the root to survive that, and the helper's final removal to tolerate whatever is left.

While touching these files I am also reformatting a few over-long lines to the project's formatter width. These are the `Case` lists in range-for loops, the scripted `server.On` step lists, and one `for` header. None of this changes behaviour.

The helper itself should have a test of its own. It should check that two instances made with the same prefix get different, existing directories. It should check that the directory and its contents are gone once the object goes out of scope, and that `Path(name)` joins the name under the folder. For the suites that now use it, the main check is that running them, including a deliberately failing assertion, leaves no `qvinet-tls-`, `qvbrowser-test-`, `qvusers-archive-` or `qvkonfig-` folders in the temp directory.